The new seal-making and signing commands need to read certificate files (DER or PEM), and this file's device commands already have their own reader for them. Two copies of the same rules would soon drift apart and accept or reject different files. Certificate files should be read one way across the whole tool, with the same accepted formats and the same error text. The device commands should keep working as they do now.

Today ReadCertificate reads the whole file up to kMaxInputSize and checks for "-----BEGIN" to pick PEM through a memory BIO. Otherwise it decodes DER with d2i_X509 and rejects the input if bytes are left after the certificate. It then re-encodes with i2d_X509 to get the DER and, if parsing or re-encoding fails, reports "'path' is not a certificate (DER or PEM)". The signing side, declared in signer.h, needs the same thing, so I am moving that logic behind ReadCertificateFile there and having ReadCertificate call it for the DER. ReadCertificate then only parses that DER into the X509 its callers want. I am not keeping a second parser here, because the point is a single place where the format rules and the message live.

I still need to check that ReadCertificateFile keeps the old rules exactly: the PEM sniff, rejecting trailing bytes after DER, the size limit, and the error text. Its DER should come from a parsed certificate. If so, the second d2i_X509 should succeed, which matters because that failure path returns false without setting an error. The final parse also has to consume the whole buffer to match. MemoryBio, NoPassphrase and the PEM include may still be used by key reading here, so I will check before dropping anything. Tests should cover a DER file, a PEM file, DER with trailing bytes, and a non-certificate file that gives the same message as before.